When the Postgres server refuses a statement, a seat today can end up seeing the driver's raw wording. That might be a tablespace file path plus "No space left on device", or "server closed the connection unexpectedly", or "no connection to the server". This leaks server internals and confuses the people at the seats. These refusals should read as the program's own plain sentences. A full disk should say the server's disk is full. A killed, closed or administrator-ended connection should say the connection to the database server was lost.

Refusals already go through RefusalText, which takes the engine and the QSqlError, and refusalsInPlainWords covers refusals raised by real statements against a database. What I need to check is how RefusalText handles Postgres errors in the form the QPSQL driver hands them over. The driver text starts with "ERROR:" or "FATAL:" and puts file names such as pg_tblspc paths in the message. When the connection drops, the driver often gives an empty native code and only its own English text. If RefusalText only matches on codes, or falls back to passing the driver text through, these cases probably leak straight to the seat.

I plan to classify first by SQLSTATE where there is one: 53100 for disk full and 57P01 for an administrator shutdown. Codes are stable and free of locale, whereas matching on message text breaks under translation. The lost-connection cases carry no code, though, so for those I still have to recognise the driver's fixed phrases, "server closed the connection" and "no connection to the server". That text check should apply only under SqlEngine::Postgres so other engines keep their own handling. The fallback must never append the raw driver text after the plain sentence. The test only requires the result to start with the sentence, but it also forbids those fragments anywhere in the result.

The test is data-driven. It builds a QSqlError directly with an empty driver text, the driver's message as its database text, StatementError and the code, because a full disk or a killed backend cannot be reproduced easily. There are four rows: disk full, killed mid-statement, closed before the statement, and ended by the administrator. Each row checks the leading sentence and confirms that no "pg_tblspc", "server closed" or "no connection" survives. The file also needs QSqlError included and the two new slots declared.